The main window takes longer than it should to appear at start-up, because program pictures are read and the tray icon and clipboard watcher are set up before it is shown. A window saved as visible should appear first. The window icon and the Speak/Pause button pictures must still show correctly, including on the no-engine exit message.

Right now `run()` reads `parlanto.png` into the application window icon before any window exists. The Speak button's pictures are probably read from the program folder while the window is built. `Form_Load` then adds the tray icon, registers the clipboard viewer and hooks the text box, and only after all that calls `showAsSettingsSay`. None of this is needed for the window to appear, and nothing reaches the tray or clipboard before the event loop runs. So a window recorded visible can be shown first, with the tray and clipboard set up right after it. A window recorded hidden must still wait until the tray icon exists, so the user has a way to bring it back.

I move the picture reading into one step that runs after showing and before the first paint. The app-wide icon is set only if none exists yet, because `noEngineExit` runs without that step and also needs the icon. Faces may be switched before the pictures are read. So `showSpeakFace` and `showPauseFace` record which face is shown, and the picture step applies the matching icon. Tests should check that the window icon and `Command5`'s icon are non-null, that the button shows the pause picture while reading, and that it shows the speak picture after `Command6_Click`.